The face indexer goes through a special long-path workaround before it detects faces in each file. It no longer needs to, so it should pass the file's source path straight to detection. Indexing behaviour stays the same, and the face indexer stops depending on the long-path helper.

Right now `FaceIndexer::indexAll` wraps each pending file in a `LongPath::Reachable` built from `file.sourcePath`. It calls `detectAndEmbed` with `reachable.text()` unless `reachable.path()` is empty, in which case it falls back to the plain source path. The comment says deep paths are read through a descriptor. That workaround is probably being retired or handled elsewhere, perhaps in the imaging layer or a broader ingest change. So the indexer should simply hand `file.sourcePath` to `detectAndEmbed`, and the `engine/ingest/long_path.h` include goes with it.

The rest of the loop stays as it is. An empty result still inserts a face sentinel, and the try block still wraps the call. I still need to check that no other code in this file uses `LongPath`, and that any other callers of the helper are updated or still compile. A test should confirm that indexing a normal file still yields detected faces or a sentinel. Very deep paths need a separate check to see whether they still index or now go to the error path.